The test support header that starts a throwaway PostgreSQL cluster does not build for Windows: it pulls in POSIX-only headers and calls into the POSIX user database. We now cross-build the agent's tests for Windows and run them under Wine, so this header has to compile there. Under Wine the installed PostgreSQL programs are Linux ones the Windows test cannot launch, so the PostgreSQL tests should see no server and skip.

Today the header includes pwd.h, sys/types.h and unistd.h unconditionally. When running as root, the cluster setup calls geteuid and getpwnam("postgres") to hand the data folder to the postgres account before running initdb. None of that exists in a Windows kit, so any Windows test that includes this header fails to build. The POSIX includes and the root ownership block go under a not-Windows guard. On Windows there is no root or postgres account to hand the folder to, so skipping that step loses nothing.

postgresBinaries() scans /usr/lib/postgresql for the newest version. Under Wine that path can resolve to the Linux install, and the test would then try to launch ELF programs it cannot run. Returning the empty text on Windows is cleaner than letting a later launch fail. Callers already treat empty as "no PostgreSQL installed", so those tests probably skip rather than fail, though that still needs a look. A Windows build under Wine should show the PostgreSQL tests skipping, while Linux behaviour stays the same.